The startup tests are longer than they need to be. Window creation and window destruction are checked in two tests that each build the full set of windows. The scratch preview bitmap is exercised twice, and the settings-file checks are split up. Each test file also carries its own copies of small helpers, such as native path conversion, button clicks, double clicks and include lists. I want the startup suite tightened, and its siblings brought in line, so the tests are shorter and share common helpers. Every guarantee about order, references, settings and the scratch bitmap must still be checked.

Today the startup suite keeps a FormNames list at file scope. Its ReferencesSet builds a five-character string by casting each form pointer to const void*. One test records creation order, the references seen at each creation, and the Size32 setting. A second test creates the forms again, connects to each form's destroyed signal, shows the preview, and records destruction order and references. Path building goes through a local MapPath that wraps QDir::toNativeSeparators. The archive path is spelled out with scratch.filePath in several places.

These two order tests describe one lifecycle, so I want one test. It hooks Created to record the name and the references, and it connects the destroyed signal right there, capturing the object name. It hooks Destroying to check that the form is hidden and to append the references again. After one CreateForms and one DestroyForms run, I compare the created list to a single order list and the destroyed list to that order reversed. The references land in one ten-entry list, "10000" through "11111" and back down to "00000". The no-visible-windows check now sits between creation and showing the preview, which is where it belongs.

The scratch-bitmap test duplicates the run test. Both add MAP01, set MainDat, press preview, and look for the file. I split its two concerns. The naming part, a file called tst_startup.bmp under XDG_CACHE_HOME, moves into the title test, which already calls InitialiseApplication and CreateForms. That test now compares against the literal name, not applicationFilePath. The removal part is already covered by the run test. There I make previewShown require that the bitmap exists as well as that the preview is visible. An empty path then fails that check on its own, so the separate isEmpty assertion can go. Likewise, the no-settings-file test and the last-directory test run in sequence on the same fixture, so they can be one test.

The helpers become two members. Map01 returns the native path of maps/MAP01.PUD, and Archive returns MAINDAT.WAR as a std::string, which is what MinimapSettings.MainDat wants. Native should come from the shared test header, since the main-window test drops its local copy in the same effort. The same goes for Click and DoubleClick, which the options and directory-chooser tests start using. The QDir, QStandardPaths, QTimer and form headers leave this file. QDir and QTimer are still used here, so I need to confirm that the shared header or Forms.h provides them. ReferencesSet can use bool() on each pointer and append u'1' or u'0', which reads better than the void* casts.

The failure test checks that exactly one box appeared and then checks its text. Comparing Texts() to a one-element list does both in a single line, and the caption and icon checks stay.

The file ends with TESSEL_SHELL_TEST_MAIN, not the main-window macro. I still need to verify that this macro exists in the shared header. It must set up the application, and probably XDG_CACHE_HOME, the same way, or the cache-folder check breaks. The merged tests should still pin down creation and reverse destruction order, the reference sequence, settings loaded before any window, no settings file without changes, PUDDir stored only after an add, the bitmap's name and folder, its removal at exit, and exit code 1 with the exact error text.